At startup, the style produces the icon for the menu bar's extension button right away. That button appears only when the menus don't fit, so the icon is usually never used. The icon should be made only when first drawn, and it must look exactly as the style's own icon does.

Today prepareApplication sets the application name, version, domain and desktop file name, initialises the resources, sets the window icon and installs Qt's Japanese catalogues. It never touches the style, so Qt's chosen style hands out SP_ToolBarHorizontalExtensionButton eagerly. The menu bar's extension button probably asks for it as it is built, even though the button usually stays hidden. I'll wrap whatever style is in effect in a proxy, DeferredIconsStyle, that defers that one icon until it is first drawn.

I create a fresh style with QStyleFactory::create from the current style's name rather than wrapping QApplication::style() itself. That keeps the user's or Qt's choice. If create returns null, I leave the style as it is. The header comment for prepareApplication needs to mention the style. The test should get the base style's name through the QProxyStyle and build that style anew. It should then check that the deferred icon has the same available sizes as the style's own icon, and identical pixmaps and actualSize in Normal, Disabled and Active modes.